The hand-over pacing of program pictures can only be measured inside the pacing bench. The bench has its own private clock on the host's end of the channels. A driver that talks to the program view model cannot read or reset those figures. They should be reported in the program's state so pacing can be checked outside the bench.

Right now makeViewModelAdapters takes only an optional monitor size, defaulted to empty, and hands it on to makeProgramAdapter. The program adapter therefore knows nothing about when the tap's pictures reach the host. The bench keeps its own HandOverClock wrapper around the messenger, which is probably why the figures stay out of reach. I want one hostctl::HandOverClock that lives with the host's side of the channels. The program adapter borrows it by reference and does not own it. The adapter reports its figures (count, withinPeriod, onTheBeat, largestGapMs) under "handOvers" in its state, restarts it when the tap starts, and exposes a restartHandOvers operation. The factory needs a matching reference parameter. I drop the default on monitorSize because a required reference cannot follow a defaulted argument.

Every caller of makeViewModelAdapters now has to build or find a clock and pass it in, so those call sites need a look. The clock must outlive the adapters, because they only hold a reference. A test should check that starting the tap zeroes the count, that restartHandOvers does the same, and that the state carries the four fields even when no tap is running.